A WebSocket connection that has no session still arms the keep-alive idle timer and keeps getting woken after quiet periods, though it has nothing to send. Only connections with a session, or admin connections with admin sessions, should run keep-alive passes. This avoids pointless timer wakeups on idle, unauthenticated sockets.

At present ArmKeepAlive returns early only when closedOnStrand_ is set. Otherwise it always computes a due time of lastWrite_ plus limits_.keepAliveMs plus 20 ms. If that time has already passed, it pushes it to now plus keepAliveMs. So every connection gets periodic passes, including ones that never set up a session. The pass exists so a session can send its keep-alive, and a session-less connection has nothing to emit. I will check whether a session exists before arming. For admin connections (isAdmin_) that means AdminSessions() is non-null. For everything else it means a non-empty SessionID(). When there is no session, I cancel idleTimer_ if keepAliveArmed_ is set, clear the flag, and return.

The cancel matters. A session can go away after the timer was armed, and a stale armed timer would otherwise still fire. I also want to confirm that whatever creates a session calls ArmKeepAlive again, or keep-alive would never start for it. Tests should cover three things: a connection with no session never arms the timer; an admin connection arms it once AdminSessions() is set; and clearing a session cancels an armed timer.